Saving and loading a circuit asks every port for its kept reference number, and most ports have none. Each of these calls still goes into a separate source file before it finds out there is nothing to do. The common case should cost next to nothing. Behaviour must stay the same, and Port must stay at its current size.

Right now `Port::KeptNumber` and `Port::SetKeptNumber` are defined out of line, next to the table of kept numbers. `KeptNumber` checks `keepsNumber` and returns 0 when it is false. Otherwise it locks the table's mutex and does `numbers.at(this)`. `SetKeptNumber` returns early when the port keeps nothing and the number is 0. These flag checks are cheap, but because they sit in another translation unit, every port pays for a real call, probably with no inlining. I can't put the number inside Port itself, because the static_assert holds it to 32 bytes on 64-bit builds.

My plan is to move the flag checks into the header as inline bodies. The locked table access goes into two private out-of-line helpers, `LookUpKeptNumber` and `StoreKeptNumber`. The destructor only runs its clear when `keepsNumber` is set, so it can call the store helper directly. The conditions must read exactly as before. Zero on a port that keeps nothing must not touch the table. A nonzero number must always reach the store. The store path's handling of 0 and of the flag stays as it is. Tests should pin down four things: a fresh port reads 0, a set value reads back, setting 0 clears it, and destroying a port leaves no entry behind.